The line geometry test hard-codes all of its inputs as C arrays: the turn triples, the values to round, the segments and probe points, the crossings, the segment pairs, the bisector headings, and the integer lines and points with the int32 extremes. Because of this, the cases are hard to read next to the expected output and hard to extend: adding a case means editing C++ and recompiling. I want the inputs kept as plain data beside the expected results. The test should produce exactly the same output and still match the existing expected file.

Right now `ResultsMatchExpected` declares each input set as a fixed-size C array: `turns[][6]`, `segments[][4]`, `points[][2]`, `crossings[][3]`, `pairs[][8]`, `bisected[][2]`, and the `int32_t` tables `intLines` and `intPoints`. The last two build their extremes from `std::numeric_limits`. The round values are an inline initializer list that includes `1e30`, `-1e30` and `std::nan("")`. The code then runs the plane geometry over every input and builds one text string, and `testing::ExpectMatchesFile` checks it against `line.txt`. The computations are fine. The trouble is that the data sits in C++ syntax and nested braces, where it is awkward to read against the expected text and awkward to add to.

My plan is to move the inputs into a table under testdata and load it with `testing::ReadTable` and `testing::TestData`. Each row is a kind followed by a column of space-separated numbers. A small `Inputs()` helper groups the rows by kind into a map of number lists. The loops stay the same but index `in["turn"]`, `in["segment"]` and so on. I could keep the arrays and just tidy them, for example by switching `Segment` to `std::array`. That would still tie every new case to a rebuild and keep the data mixed in with the code. I will make the `std::array` change anyway, because `Segment` is now called with braced lists built from vector elements instead of C array rows.

The probe points used to be one list of pairs. To keep that data compact, I will write them as a single flat row and pair the numbers up after reading. The kinds "point" and "int point" get this treatment, with the loop stopping at `i + 1 < row.size()`. Round is not paired: its values all sit in one row read through `.at(0)`. The kind names "int line" and "int point" contain a space, so the table's separator is probably a tab. I still need to check how `ReadTable` splits rows, and that `row.at(1)` is the number column.

The main risk is the numbers themselves. Everything is parsed with `std::stod`, so "nan" and "-1e30" come through as before. The integer tables travel as doubles and are cast back with a small `i32` lambda. The int32 minimum and maximum are exactly representable in a double, so the cast round-trips. The old `big - 1` has to be written out as its literal value in the table. The int line header used to print `1.0 * s[0]`. It now prints `s[0]` directly, which is the same double. The tolerances in the cross rows are still converted with `kDeg` in code. The table must list the rows in the original order, because the output is compared as one text.

Along the way I will fix the includes. `<limits>` is no longer needed. `<numbers>` was already used for `std::numbers::pi` without being included, so it goes in. So do `<map>`, `<sstream>`, `<vector>` and `<array>`. The neighbouring generation tests are getting a similar trim of includes they no longer use. Those changes are independent, but I will keep them consistent with this file.

For verification, the unchanged `line.txt` is the test: the run must produce byte-identical output. That pins down that every row was transcribed, that the flat point rows pair up correctly, and that the int32 extremes and the NaN survive parsing. If a trailing odd number slips into a point row, it would be silently dropped. So I will check that the number of "at" lines per segment still matches the expected file.